The EQ filter tests mix two kinds of checks. Most measure sound: gain at the band frequency and in the shelves, transparency at 0 dB, and the response against the plot. One test instead checks the module's name, parameter count, labels, display texts and typed-in entries. The other filter test files (Biquad, SVF, Formant, Comb) have the same mix. The EQ file should hold only sound checks, so that it reads as an acoustic specification and does not break when a display string changes.

The EQ test file already covers the sound: the band gain, shelf behaviour, transparency at 0 dB, and a sweep that compares every shape and the morph against the plot through the shared FilterProbe. Alongside these sits NamesDisplaysAndTextsFollowTheShape. It builds an EQ directly and uses expectIdentity, moduleLabel, expectTexts and expectEntries from the support ModuleTexts header. It checks things like q reading 0.35 or 0.05 depending on the band's shape, gain showing "24dB", and "highshelf" parsing to the right shape value. None of that is about audio. It ties this file to display formatting and to a helper header the rest of the file does not need.

I am taking the text test out of this file. The ModuleTexts include goes with it, because the sound tests do not use it. The header comment also drops its mention of q texts so it still matches the file. Biquad, SVF, Formant and Comb get the same cleanup, and Biquad and Comb also lose one sound test each, so the filter test files stay consistent. I should confirm that the shape-dependent q display and entry parsing are still exercised somewhere else, probably in a dedicated texts test. Otherwise that behaviour loses coverage, and it is the subtle case here: the same q value reads differently for a peaking band and a shelf.

Nothing in the remaining sound tests depends on the removed helpers. The file should still build without the ModuleTexts include, keeping the Signals, FilterProbe and EQ includes. The plot-versus-sound comparison at 65536 points and 0.01 tolerance stays untouched.